The soak test and the other controller-rig tests depend on real-time waits. A tick advances virtual time and then sleeps briefly while a background thread moves bytes across the simulated line. That makes the results depend on how loaded the machine is. The slow-bytes fault has to be tuned in real milliseconds, and the tests need hand-picked settle limits. Wanted: byte movement tied to the tests' virtual clock, so runs are deterministic whatever the load.

Right now the simulated ports serve the line from a thread on a machine clock, and the tests read it as a member, `ports.wireClock.TickMs()`. Each rig tick sleeps in real time until the reply lands, up to `settleLimit`. The soak test sets that limit to 4 ms, and the hostile-line test sets 10 ms. The slow-bytes fault uses 3 ms a byte, chosen against real time so a reply stretches over several virtual seconds. All of this is tuned to wall time, so a busy machine could misplace replies.

I'm making the rig drive the wire by hand on the test thread. The wire clock becomes the day clock when bytes move by hand, and it stays the machine clock when threaded. Because the clock can now be either one, it becomes an accessor, `wireClock()`, and every `PullCable` call site needs updating. Once the wire runs on virtual time, `settleLimit` goes away. The slow-byte delay moves to the scale of a 200 ms tick: 200 ms a byte still spreads a reply over several seconds. The soak test should still check that monitoring resumes after each fault and that no value lands in the wrong series.